The synth editor's patch loads keep their own copy of the flush, wait and fade-in timing, separate from the mechanism other tools use for whole-patch loads. Auto level is also asked to remeasure the same way after a load and after a small edit. Loads should behave like other tools' loads, and a burst of loads should fade in once. After a load, auto level should measure the new patch sooner than after an edit.

Today PatchController::loadPatch calls the flush and dropBoost hooks, loads the patch, and then arms its own fadeTimer_ for a local FADE_DELAY_MS of 25 before calling fadeIn. A new load cancels and re-arms that timer, and the destructor cancels it. That last part means a synth could be left behind a shut gate. remeasure takes no argument, so a load and an edit look the same to auto level. The shared PatchChanger already keeps the wait between flush and fade-in. Its destructor runs a pending fade-in instead of dropping it. So I replace fadeTimer_ with a PatchChanger member and wrap the loading steps in changer_.load.

The steps are lambdas that read hooks_ when they run, so a later setHooks still applies. Because the changer's last fade-in can reach hooks_, changer_ must be declared after hooks_ so it is destroyed first. remeasure gains a delay argument: NORM_AFTER_LOAD_MS on load and NORM_SOON_MS on edit. Its implementers need updating. The synth port also needs flush and fadeIn. Tests should pin that the flush now comes before setPatch, and that a fade-in follows.